The Lua sprite binding for GetScreen does the whole screen-grab itself. It clamps the rectangle to the back buffer, allocates a sprite, copies the pixels, and registers the sprite in the cache. That keeps display and memory logic inside a thin script-binding file. The grab should live with the sprite code, where other callers can reuse it. Script behaviour must stay the same.

Today GetScreen reads four integers and builds a GRect. The left and top are clamped to at least 0, and the right and bottom to at most width-1 and height-1 of GDisplay's back buffer. It then allocates a GSpr with G_NEW and calls FromBuffer only when the sprite exists and the screen has pixels. It adds the sprite to GCache, deletes the sprite if the index is negative, and pushes that index. This is sprite and display work sitting in a binding layer. It is also why the file pulls in headers like algorithm and GMem. The related map and area bindings are being thinned the same way, with their drawing moved into a world view.

I'll add a static GSpr::AddScreenCopy(GRect) that does the clamping, allocation, copy, caching and cleanup, returning the cache index or -1 when the cache is full. GetScreen then just builds the raw rectangle from the arguments and pushes the result. I could keep the clamping in the binding and pass an already-clamped rect, but then every other caller would have to repeat it, so the clamp goes with the copy. With the body gone, I can drop the includes this file no longer needs: algorithm, cstdio, filesystem, GMem, GFile, GFileManager, GPack and PathResolver. I still need to confirm that nothing else in the file used them. A test should check three things: out-of-range coordinates are clamped as before, a full cache yields -1 with no leak, and a sprite is still cached even when the back buffer has no pixels.